The LZX fast decode loop is slower than it should be on bit handling. Every refill of the fast bit buffer takes a branch to check whether more bits are needed. Taking a variable number of extra bits, where zero is common, needs its own branch. Dropping a decoded code also costs extra work on every symbol. I want these hot paths to run without such branches on both x86-64 and i686, with output byte-for-byte unchanged, because this loop dominates decompression time.

Today `FastBits::refill` returns early when `count > 48`. Otherwise it ORs the next 64 stream bits in at `count` and advances by whole 16-bit words. That early return is a branch taken on nearly every symbol. Dropping it is harmless only if refill with 49 to 63 valid bits changes nothing. The word count `(64 - count) >> 4` is zero there, so `in` and `count` stay put. The OR only rewrites the stream's own next bits below the valid ones, which are either zero or those same bits. The shift by `count` must stay below 64, though. `from()` can hand over the reader's `bitCount()` as it is, and that may exceed 48. So I give back one word when it does (`in -= 2`, `count -= 16`), leaving those bits in place below the valid ones. After that, callers must drop at least one bit between refills, because a refill from zero reaches 64.

For extra bits, `take(n)` goes through `peek(n)`, which probably shifts by `64 - n` and so needs special handling for n = 0. I take the top 32-bit word and shift it by 1 and then by `31 - n`. Every shift stays under 32, so n = 0 yields 0 with no branch, and i686 avoids a 64-bit shift. `dropEntry` relies on table entries keeping the length in the low 5 bits with bit 5 clear. On x86-64 the mask of 63 lets the compiler shift by the raw entry. On i686 a mask of 31 keeps the emulated 64-bit shift short. I still need to confirm that the table builder guarantees bit 5 is clear.

Tests should cover `from()` with bit counts of 49 and 64 and check that `storeTo` resumes at the correct stream position. They should check that refill at 49 to 63 bits leaves the valid bits unchanged, that `takeUpTo31(0)` returns 0 without consuming bits, and that full-file decodes are identical on both architectures.